The rotating log file writer lives inside the logging header, next to line formatting and the process-wide logger. Anything that wants a size- and day-rotated file has to pull in the whole logger to get it, for example a separate audit or trace file, or a test of rotation on its own. I want the rotating file and its rotation limits to be usable on their own, separate from the logger. Their behaviour and defaults must stay exactly as they are, and the logger must keep working as before, including open() with custom rotation limits.

At present this header declares RotationLimits (a size cap with 0 meaning none, a daily flag, and max_days with 0 meaning keep all) and the RotatingFile class. RotatingFile opens and appends to a file and rotates it when the size limit is reached or the local day changes. It prunes expired rotated files, takes an injectable clock, and serialises every public call with one mutex. The same header also declares open(), which takes a RotationLimits for tests that need a small size. So the rotating file cannot be used without also including the logger's formatting machinery.

I plan to move both RotationLimits and RotatingFile into their own header under base, log_file.hpp, and have this header include it. The declarations move unchanged: the same members, the Limits alias, the Clock function type, and the write() and rotate_if_new_day() contract. Because of the include, open(path, include_source, const RotationLimits&) still resolves here. I am keeping the zu::log namespace, probably, so existing callers that spell zu::log::RotatingFile or RotationLimits keep compiling. The obvious alternative is to forward-declare them here. That doesn't work, because, although open() only takes a reference, the logger's internals probably need the complete type. The header comment also changes: it now describes the logger as sitting over a RotatingFile rather than containing one.

The member function definitions likely sit in the logger's .cpp and need to move to a matching log_file.cpp, and the build files must list the new source. After that, I should check which includes the logger header still needs; things like <mutex>, <functional> and <optional> may now only be needed by the new header. Tests should include the new header directly and construct a RotatingFile with a fake clock. They should pin down several cases: rotation at the size limit, rotation when the day changes, retention with max_days, and writes being dropped while the file is closed. They should also confirm that logger open() with custom limits still rotates as before.